The main window's handlers all read and write one program-wide set of values: the job instance, GA settings, instance ranges, random source and job orders. So every window shares them, and the study window reads the same values. Tests must reset this shared state before each form, and they cannot hold two independent forms. I want each main window to own its program state. Its field handlers, runs, file load/save and study window should work on that window's values only, with behaviour otherwise unchanged.

Today the field handlers like losChange, pmx1Exit and MaskEdit1Exit pass the free variables jobInstance, gaSettings and instanceRanges straight into the rules. The file code and the run commands do the same. Button1Click and Button2Click hand RunCommand plain function pointers, MainRunOnProgramState and SearchRunOnProgramState. Those functions can only reach globals. RunCommand snapshots programState before a run and restores it when the run is cancelled. I'll give TForm1 a ProgramState member called state, and every handler will go through state. A plain function pointer can't reach a member, so those two wrappers go. RunCommand will take a std::function built from a lambda that captures this, and the callers will name Result explicitly. The cancel path will copy and restore state instead of the global. I'd rather thread separate references into each helper than pass the whole state around, because the rules already take the parts they need.

StudyWindow also needs the form's state, so its constructor will take it. Its own code still needs a look to make sure it reads from that and not from a global. The tests currently call ResetProgramState and then poke globals before building the form. They will instead call ResetDecimalSeparator, build the form, and set form_->state. They still set the los text explicitly, because the click leaves the population field, so it must show the setting. A test should pin down that cancelling a run restores the form's own state.